The `--list` output of the convert tool is only loosely defined: the test checks the route line's start and the trailing "0 POIs" and ignores everything between. Each route line should show when the route was saved, as date and minute, with the POI count on its own line. Also, converting a volume that has no POIs to CSV should fail with status 1 and say "no POIs in the volume", writing nothing, instead of quietly producing an empty result.

Today the listing test in `EndsChosenByTheirNameConvertWithStatusZero` glues together the first 14 characters and the last 7 of the output and compares that with "Elbe\t2 points\t0 POIs\n". Anything in between passes, so the layout of the listing is not really specified. I want each route line to be "name, tab, point count, tab, save time" and the POI count to sit on its own line. The save time depends on when the test builds the volume, so I can't compare it literally. I use `std::regex_match` with the pattern `\d{4}-\d\d-\d\d \d\d:\d\d`, which pins the shape and lets the value vary. That is simpler than faking a clock, and it also checks that there are no seconds and no time zone. I stream the whole output into the failure message so a mismatch can be read directly. This needs `<regex>`.

The other gap is a volume with routes but no POIs converted to CSV, which is the POI format judging by the "A;2;9;53;0" input row. I want this to fail with status 1 and "routes.cdb: no POIs in the volume", like the other volume errors that are prefixed with the file name. So I add that row to the table in `EachFailureHasItsStatusAndMessageAndWritesNothing`. That test probably also checks that o.csv is never created, so the tool must detect the empty POI set before it opens the output file.

The tool itself still has to change in both places: the list formatting, and the empty-POI check on CSV export.